The hostile-input test table has no case for mzML binary arrays declared as MS-Numpress compressed whose payload is garbage or truncated. The reader must reject such data on the affected spectrum, scan=2, instead of producing nonsense or reading past the buffer. Add coverage for both situations.

The hostile case table already builds malformed mzML documents through MzmlWith and names the spectrum expected to fail, as with ZlibBomb pointing at scan=2. Numpress decoding gets no hostile input at all, so a decoder that trusts its header or reads past the end of a short buffer would go unnoticed. I am adding two entries that change spectra[1], which I take to be scan=2. One marks arrays[0] as linear prediction (MS:1002312) and fills it with a run of '/' characters, which is valid base64 but meaningless as Numpress. The other marks arrays[1] as positive integer (MS:1002313) with a short run of 'A's, so the decoded bytes are too few.

Replacing only the compression cvParam and the text in an existing document keeps every other spectrum valid. That way each test looks at a single fault. Both cases expect {"scan=2"}, so the test confirms that the error is tied to the right spectrum and that the other spectra still load. If the decoder does not handle these inputs yet, the decoding code probably needs length and header checks too.